Printing a fee slip takes a long run of loose string arguments: member ID, name, father name, amount, month, year, date, pending and receiver. The entry path and the history path put pending and month in a different order, so the two are easy to mix up. Fee and sale slip data should each carry their payment or sale details as one named record that callers fill by field. The slip bytes must not change.

Today FeeSlipData keeps memberId, memberName, fatherName, month, year, feeAmount, pendingAmount, date and receivedBy as flat fields, and SaleSlipData does the same with productName and the order fields. Receipts exposes separate printFeeEntrySlip and printFeeHistorySlip, and each takes those values as positional QStrings. The history one takes pending before month and the entry one does not, which is exactly the kind of ordering mistake that positional strings invite. I am grouping the fee values into a FeePayment record held as FeeSlipData::payment, filled by designated initializers, and the sale values into a sale record with a name field. Receipts gets a single printFeeSlip that takes a SlipPrinter::FeeSlip kind. I prefer one record over yet more parameters or an overload, because the record can travel unchanged from the model through to the PDF.

SlipBuilder::titledFeeSlip and saleSlip have to read through the nested records, and every test that sets memberName, fatherName, receivedBy or productName moves to payment.name, payment.fatherName, payment.receivedBy or sale.name. The printing test can drop its hand-built argument list and use the shared feeData() sample. This byte test has to keep proving that the long-names, accented and long-product slips come out byte for byte as before. The printing tests should still show "N/A" for a nameless admin on a history slip, and I add a case for a nameless admin on an entry slip.